Several test files each define their own near-identical helper to read a golden or reference file into a string. This NIST certified-data test reads from a separate reference directory. The test-data reading should be consolidated so every test loads fixtures the same way. That removes the duplication and keeps paths consistent.

Right now this test has a local readReference. It opens a file under QUANTEM_REFERENCE_DATA in binary mode and slurps it through an ostringstream. It is used both for certified.json and for each dataset's qtm sample file. The other test files repeat the same pattern as readExpected, expected or readFile against QUANTEM_TEST_DATA. I'm replacing all of them with one shared quantem::test::readTestData in support/TestData.h, which takes a path relative to the test data root. For this file that means the NIST files have to be addressed under a "nist/" prefix. So the certified data and the qtm files probably need to live in, or be reachable as, a nist subdirectory of the test data root. I still need to check the build setup and the directory layout for that.

The shared reader has to keep binary mode. The golden reports contain CRLF line ends that must survive byte for byte. I also want to decide what a missing file does. Today a missing file just produces an empty string. A shared helper could fail loudly instead. Once the change is in, the existing certified-value and golden-report assertions should pass unchanged, since they are the check.